When the program follows the desktop's look instead of its classic light-grey look, a dark desktop theme leaves the charts and the legend hard to read. Segment outlines, the heavier outline around the marked branch, and the legend swatch frames are always drawn in black, so they disappear on a dark background. These outlines should follow the theme's text colour, staying black on light themes.

Today RingsView::DrawPicture sets a fixed black one-pixel pen for every segment edge, and OutlineMarkedBranch draws the marked branch's wedge with a fixed black three-pixel pen. That was fine while the window was always light grey. Now a window's palette can come from the application, which may be dark, so black lines vanish into the background. The fix is to take the pen colour from palette().color(QPalette::WindowText) in both places, the same colour the rest of the window's text uses. Hard-coding a second colour for dark themes would not cover every theme. I also reword the comment above OutlineMarkedBranch. It used to say the black of the table's seventh colour could not hide the outline. Now the outline has whatever colour the outlines use, and the point still holds: a slice in that colour cannot hide it, because the outline runs over its neighbours' edges too.

The same change is needed in the other painters. QPainterPieCanvas now takes an outline colour, which ChartView and the splash pass in from their palettes. The legend swatch frame uses the list's text colour. A test should check that with a dark palette the outline pen is the palette's WindowText colour rather than black, and that a light palette still gives black.